The loader tests overlap and spend effort in the wrong places. The hand-marker check opens the room a second time only to look at widgets the drawing-order test already loaded. Several assertions pin details that are not what these tests are about. The missing-file cases also never confirm that loading stopped for good rather than skipping one file and carrying on to the end. I want one test that loads the room once and checks drawing order, card windows and hand markers. The missing-file cases should prove loading truly halted and cover the deck file.

Right now `GeneratedRoomLoadsTheTableInDrawingOrder` opens the room, checks that the skin sits at the bottom, walks a table of below/above pairs comparing `DepthOf`, and then checks each card window's slot, rect, home point, source rect and that it is visible and enabled. A separate test, `HandSlotMarkersExistForEveryHandSlotHidden`, calls `OpenAndWait()` again to walk `tableWidgets.handMarkers`. For each marker it checks that it is a `GVQZAniWnd`, hidden, playing, not in `roomWidgets.animations`, and on the expected sub-animation. Both tests load the same room, so I fold the marker loop into the first test and reuse its `t` and `s` rather than paying for a second load.

While merging, I tighten what each block asserts. In the order table I collapse the two `ASSERT_NE` null checks into one `ASSERT_TRUE(c.below && c.above)`, which still stops the iteration before `DepthOf` sees a null. I then check that the upper window has a non-negative depth before comparing the two depths, so a window missing from the list reads as its own failure. I merge "card 49 over the deck" and "floor outlines under the cards" into a single pair with `floorMarkers[11]` below `cardWnds[49]`. I also drop the pair putting `cardSizeTemplates[0]` over `cardWnds[0]`. The hand-marker pair still ties `cardSizeTemplates[2]` beneath `handMarkers[0][0]`. Note that the merged pair no longer compares the deck with card 49 directly, so that relation is only covered if the rest of the ordering implies it. I should confirm that this is acceptable rather than assume it.

For the card windows I stop asserting `GetHome()` and the visible/enabled state. The rect at (320, 240) and the frame-50 source rect are what say "face down at the deck". The other two are incidental to drawing order and probably belong with whatever test covers card movement. The same goes for `IsPlaying()` on the markers. What matters there is that they are hidden, left out of the tick, and carry sub-animation `i < 9 ? i : 3`. I replace the repeated `<<` messages with a `SCOPED_TRACE` naming the slot and marker, which reads better and labels every assertion in the body.

In `MissingFileStopsLoadingWithOneReport` the cases are built from a file name plus a "before" predicate that must hold and an "after" predicate that must not. I swap the turn-blink case for one on `Back\deck.psp`. Its "before" predicate is just that the skin exists, and its "after" predicate checks that neither `deckImage` nor `deckBackAnimation` was created. That puts a failure right after the first successful step, next to the skin case and the card-strip case. I want to check that the fixture's file-removal helper handles that path the same way as the others.

The "after" predicate only looks at widgets right after the missing file. A loader that logged the error and kept going could still pass it. So for every case I also assert that `tableWidgets.nuclearMarker` is null, with the message that loading went on to the end. That relies on `nuclearMarker` being made at or near the end of loading, which is probably true but needs a look at the loader's order before I lean on it.

Together, the tests should pin down several things. The skin is at the bottom and the listed pairs stack in the stated order. Fifty face-down card windows sit at the deck on frame 50. Every hand slot has ten hidden markers, outside the tick, on the right sub-animations. And each missing file yields exactly one load error with code 1 and that file's name, and nothing is built after it.